The passcode lock does not actually lock anything. Launching the app never asks for the passcode. After a long absence the app is marked as locked, but no lock screen appears. A store that arrives through sync with a passcode also goes unchallenged. When a passcode is set, the lock screen should appear over everything at launch, on return from a long absence, and after a synced store replaces the current one. The exception is a store with no account yet, where the new-account screen must come first.

Today `applicationDidFinishLaunching` reads the user defaults, finishes loading, shows the store notices and returns. Nothing there looks at the passcode. In `applicationWillEnterForeground`, the long-absence branch selects the first tab and calls `global.setIsUnlocked(false)` unconditionally. Nothing then presents a lock screen, so the flag changes while the user still sees their data. `syncReloadTopScreen` only tells the visible screen it is appearing again. The lock is only a flag that nothing acts on.

I want one check that every entry point can share: `askForPasscodeIfNeeded`. It returns early when the app is already unlocked or no passcode is set. It also returns when `TLAccount::getAccounts()` is empty, because a fresh store should go to the new-account screen rather than be locked. Otherwise it calls `showPasscodeView`, which defers to `PasscodeEditViewC::showLockScreen` so the lock is presented in a single place. Launch calls this check after the store notices. The sync reload calls it too, since the new store may carry a passcode. On foreground I clear the unlocked flag only when a passcode is set, then show the view directly. That way a user without a passcode never ends up flagged as locked. The settings screen also has to stop showing the "Not available yet." placeholder for the passcode and sync rows, and push the real screens instead.

Tests should cover these cases. Launch with a passcode and an account shows the lock. Launch with no account, or with no passcode, does not. An already-unlocked session is not asked again after a sync reload. I also want a benchmark of typing a digit and backspacing on the lock screen laid over a 1,000-row list, to check that the list underneath is not drawn.